Printing at once (without the set-up dialog) on a system with no printers installed just fails with a "no printer" answer. The user is left with nothing. They should instead get the print dialog with a PDF file already chosen, so the report can still be saved.

Today SetUpPrinter first defers to the hook, then checks QPrinterInfo::availablePrinterNames(). When withDialog is false it returns NoPrinter if that list is empty and Ready otherwise. The PDF fallback only runs on the dialog path: there, with no printer, it sets PdfFormat and opens the dialog with a PDF file preselected. So a direct print on a printer-less machine is a dead end, even though the code already knows how to offer a PDF.

The smallest fix is to return Ready early only when withDialog is false and a printer exists. With no printer, the call falls through into the existing noPrinter branch and its dialog. That is better than copying the PDF setup into the no-dialog path. The header comment on SetUpPrinter has to say that both modes open the dialog when there is no printer. The TPrinterAnswer comment should note that test hooks may answer NoPrinter, since the real path probably no longer does. Callers that handle NoPrinter still need a look. A test should pin down that a no-dialog call with no printer does not return NoPrinter.